Help > Keyboard is incomplete until the source editor has been opened at least once. Before that it leaves out Undo, Redo, Find and Replace, Find Next and Toggle Breakpoint, and it never mentions Ctrl+B in the Monitor's disassembly. The Monitor has no menu bar, so keys such as Ctrl+E, Ctrl+R and Ctrl+T do nothing while it has focus. Screen readers also announce the menus and menu bars with empty names. The key list should always be complete, the panel's keys should work in the Monitor, and every menu should carry a spoken name.

Today `Entry` records every action it creates with a non-empty key in `keyed_`. `KeyboardText` starts from a copy of that vector and then appends whatever `CollectKeyed` finds on `panel_bar_`. The editor's Undo, Redo, Find, Find Next and Toggle Breakpoint entries are created only inside `BuildEditorMenus`, and that runs when the editor is first built. Until then they exist nowhere, so the help text lacks them. Once the panel menus exist, their keyed entries sit in `keyed_` and are also gathered from `panel_bar_`, so the panel lines are probably listed twice unless `CollectKeyed` filters them out. I still need to check that.

I could build the editor menus early, but that costs an editor window just to fill a help box. Instead I move the edit table out of `BuildEditorMenus` into a function-local static in an anonymous namespace, and put the F9 toggle in a second one. The menus and `KeyboardText` then read the same data. The help text prints those rows under an "In the editor:" heading, straight from the table, whether or not the editor has been built. After that `keyed_` has no purpose. Keeping it would print the editor lines a second time after the editor opens, so I drop it and take the panel part only from `panel_bar_`. The Monitor's Ctrl+B is handled elsewhere, not by a `QAction` here, so I add a fixed line for it. That string has to be kept in step with the Monitor by hand.

For the Monitor, a `QAction` shortcut in its default window context only fires in a window where the action has been added to some widget. The Monitor is a plain widget without a bar, so I add `AddFileKeys(QWidget*)`. It adds each `shared_` action that has a shortcut to the window. Undo, Redo, Find, Find Next and Toggle Breakpoint act on the editor's text, so they must stay out of the Monitor. I exclude them by name, using the same two tables, so the list of editor-only actions is not written down twice. `ShowMonitor` calls `AddFileKeys` once, after `AddMonitorKeys` and after it sets the Monitor's debug toolbar. The panel entries exist by then. Any editor menus built later add only editor-only keyed entries, or reuse the shared ones, so nothing is missed. I still need to check whether the debug entries in `shared_` overlap with what `AddMonitorKeys` or the debug toolbar already installs. Two distinct actions with the same key in one window would make the shortcut ambiguous.

For accessibility, Qt leaves a `QMenu`'s accessible name empty. `SubMenu` now sets it from the text with the '&' stripped. Menus made directly by `bar->addMenu` are handled by a pass over the bar's `QMenu` children at the end of each build, which takes the name from the menu action's text. That pass only fills empty names, so an explicit name such as the Theme menu's is kept. The two bars get the names "Menus" and "Editor menus" so a screen reader can tell them apart.

Elsewhere, the header loses `keyed_`, declares `AddFileKeys` and forward-declares `QWidget`, and the panel window includes the menus header. `std::any_of` needs `<algorithm>`, which I should confirm is included. The same accessibility pass gives names to the splitters, the editor's status bar and the Monitor's caption-less breakpoint column.

Tests should trigger Help > Keyboard before the editor is ever opened. They should check that the text contains "Ctrl+E\tEditor", "Ctrl+R\tReassemble and Load", "Ctrl+Z\tUndo", "F9\tToggle Breakpoint" and "Ctrl+B\tToggle". They use native key text, so they assume Ctrl rather than the macOS symbols. A Monitor test should check that `monitor->actions()` contains `mnu_Editor`, `mnu_Reassemble` and `mnu_RunTests`.